The locations of the three data files (1zu2, 2zu1, boot) are global state today. A start-up check fills it as a side effect, and classifying an image, planning a build and refusing an output all read those globals silently. The command line honours --data-dir only by briefly overriding the program path around that check. Instead, the front end should locate the data files once, from the folders it names, and every step of Start should use exactly that set. The behaviour then depends on what the caller passed in, not on hidden start-up state, and a test can point at its own folder.

Right now the file-level helper DataPath maps a layout::DataFile to modMain::strFile1zu2, strFile2zu1 or strFileBoot. DataFileName maps it to an entry of modMain::kDataFileNames. DataFileRefusal uses both to check that a needed file exists and is exactly layout::kBlockSize long. PlanAction copies DataPath results into plan.prevFile and plan.prevFile1. OutputRefusal compares the output against modMain::strDataDir plus each name. Start calls modMain::ImageTest(request.source) with no hint of where its reference files come from. All of these values are only right after modMain::FileCheck has run. On the command line that also means wrapping the check in program::OverrideFile to apply --data-dir.

The real problem is that the located set is implicit. Nothing in the signatures of PlanAction, Execute or OutputRefusal shows they depend on it. A second front end, or a test, has to reproduce the exact start-up ritual to get sane results. I want the front end to hold the located files as a value, ops::DataFiles (an alias of modMain::DataFiles) obtained through LocateDataFiles. That value should flow through every call that needs it.

I could keep the globals and only add a setter for tests. That still leaves hidden coupling, and the CLI keeps its override dance. Passing the value is a bit noisier, but honest. So PlanAction, Execute and OutputRefusal each take a const DataFiles&. DataFileRefusal gets it from PlanAction, and Request carries a dataFiles field that Start hands to ImageTest, PlanAction and Execute. The two local helpers go away. The path lookup becomes dataFiles.Path(file), and the name lookup becomes modMain::DataFileName, which modMain must provide. In PlanAction I put dataFiles before expert so that expert keeps its default. Execute's overwrite default stays too.

Edge cases must behave as they do now. layout::DataFile::None still yields no refusal. An empty path still produces the "Die Datendatei … fehlt." message built from the bare name. An unreadable file or a wrong size still gets the other two texts. OutputRefusal must keep checking the searched folder even when the files were not all found, because one may exist while another is missing. An empty dataFiles.folder must still skip that check. I also need Path to give an empty string for None, so that plan.prevFile stays empty for builds without a previous file.

Elsewhere, the header signatures and comments need updating, and modMain::ImageTest has to accept the set. On the CLI, LookUpDataFiles becomes a single LocateDataFiles call on --data-dir or program::Dir(). Its DataState keeps found, folder and missing, and also keeps the files themselves. Info, Run and the post-build ImageTest check all use data.files, and the Request is built with it. The window front end probably needs the same treatment; I still have to check its callers. The new Request field goes last, so an aggregate initializer that forgets it still compiles with an empty set. Every place that builds a Request needs a look.

Tests should do four things. First, locate files in a temporary folder and check that a build plan takes prevFile and prevFile1 from that folder. Second, check that a data file of the wrong length, or a missing one, gives the matching refusal text. Third, check that writing over a data file in that folder is refused even when another data file is missing. Fourth, check that two different DataFiles values in one process give independent results, which proves no global state is left in this path.